A dialog open over a page in the desktop shell has three behaviours nobody checks. A toast raised while the dialog is open should appear above it, not hidden behind its card. A page opened from inside a dialog should cover the dialog, and when that page is popped the dialog should be open and visible again. A click on an open dialog must go to the dialog and never to the page under it. Regressions here reach users directly, so each behaviour needs a test that checks it the way a person sees it on screen.

The navigator view-model tests already give me what I need. There is a fixture with a route table, helpers that write QML files and make factories, and a root view with a navigator, a window, a stack, settle() and currentPage(). The existing tests cover pushing, popping and failed loads. None of them opens a dialog and then looks at the window. So I plan a subclass of the existing fixture, OverDialogTest. It registers a solid red page, a page that counts its own clicks, a plain 600 by 400 AppDialog called Card, and the real DelOneRecordDialog from the resources.

Checking properties such as z, visible or a popup's parent is not enough. Popups live in the window's overlay layer, a toast may live elsewhere, and the drawing order comes from the overlay and the scene graph, not from one z value. So the first two tests grab the window and read pixels. For the toast, I wait until its text is visible and its box is fully opaque, which gets past the fade-in. Then I sample a point inside the box, 4 pixels from its left edge at mid-height, beside the text. The dialog's light card lies under that point, so a dark pixel there means the toast is drawn on top.

For the page opened over the dialog, I first push /A so there is a page underneath. Card is centred in a window larger than it, so the window's centre falls on the card, and I record that pixel. After pushing /Red, the centre should turn red and the navigator depth should be 2. After popping, the centre should return to the card's colour, the dialog should still report opened, and the navigator depth and the StackView's depth should both be 1. Comparing both depths catches a stack that has drifted out of step with the navigator.

For clicks, the counting page has both a TapHandler and a MouseArea. Pointer handlers and mouse areas get events by different routes, and a modal layer could block one and not the other. I first check that a plain click does reach the page, so that a zero count later actually means something, and then reset the count. With the delete dialog open, I click its check box and expect deleteFiles to be false, which confirms the dialog took the click. It is probably checked by default, so I should look that up. Then I click the dialog's title, wait 50 ms, and expect the page's count to still be zero.

A few helpers support this. anywhere() climbs from the content item to the top-most item so the search covers the popup layer, then calls the shared testing::findItem, so I need that include. openDialog() finds the dialog among the window's children as a QQuickPopup that has an answered(QVariant) signal. It takes the last match and waits up to 5 s for it to open. click() maps an item's centre to the scene. The tests also depend on the object names toastText, deleteFilesBox and dialogTitle. I still need to confirm that those names exist in the QML, and add them if they don't.

The pixel checks assume a light scheme, where the card is light and the toast box is dark, so I should check the default theme these tests run under. These tests may fail against today's behaviour. If they do, the stacking, the modality or the restore after pop need fixing in the root view rather than loosening the tests.